Linking and unlinking intermediate products in the component list can act on data that another program has changed since the list was read. A link can be refused or accepted, and numbered, from a stale view. A removal can hit a different link after someone else renumbered. Closing up the numbers can work on an outdated list. Also, when the data store refuses a write, the error box can appear while this program still holds the database for writing, which blocks everyone else until the user dismisses it.

Every decision should rest on what is stored when the write actually happens, and no box should ever hold other programs up.

HanLinks offers link, remove, update and a closing-up of the sequence numbers (Renban) that happens when rows(0) is read. For each link it checks that the source and the component are in Master, that the link is not a duplicate, and that the reverse link does not exist, and it takes the next number. I suspect some of these checks, and the choice of which stored row a shown bufferRow stands for, still come from the list as it was read when the source was chosen, before the write transaction begins. The existing test AFailedLinkOrDeleteRollsBackAndReadsBothViewsAgain covers rollback and reload after a failure. Nothing covers another program committing in between.

With SQLite, what counts is when the write turn is taken (BEGIN IMMEDIATE). Anything read before it can already be stale once the turn is ours. If another program inserts the same link, the reverse link, or another link, or deletes a Master row in that gap, the outcome is wrong. It can be a duplicate the check missed, a number that collides, or a link to a product that no longer exists. A removal keyed by a remembered Renban deletes whatever now carries that number. The second problem is ordering. If the error box for a refused statement opens before the rollback, the write lock stays held the whole time the box is up.

So the plan is to take the turn first and then read everything the decision needs: both Master rows, the duplicate, the reverse link, and the highest number. A removal should find its link again by source and component in the stored list. If it is gone, it removes nothing and returns false. Closing-up should re-read the list inside its own turn. On any refusal or failure, roll back and give the turn back first, and only then show the box. I considered retrying on a conflict, or leaning on constraints in the table. Both fall short: the user needs the specific refusal titles, such as 関連付けの重複エラー or 中間品の関連付けエラー, and the link's duplicate row must still be named in the refreshed view.

Edge cases follow from this. If another program adds an unrelated link (C at 00001), our link should still succeed, take 00002, and the view should show both rows. If the source or the component is deleted, we refuse with the matching 未登録 title. If someone else removes B and closes the list up themselves, our closing-up must land on the stored state rather than write over it. After another program deletes B and renumbers the rest, removing the link shown as D at 00003 must remove D, which is now at 00002. In every case the view has to match what is stored afterwards.

For the tests I need a way to run another program's commit at an exact moment. I plan to use a statement trace on DBCtl that fires just before our BEGIN IMMEDIATE, plus holdsWriteLock to check the lock was released; I should confirm both exist on DBCtl. The helper opens its own sqlite3 connection and processes events first, probably so that this connection's idle read has ended. To catch boxes shown under the lock, I plan to use a shared BoxWatch helper that records box titles and any box shown while others could not write. The master list page and the history save/load follow the same rule, so they get similar tests.

The tests should check, for each concurrent case: the LinkResult, the box title, that the lock is released, the stored and shown lists, and the duplicate row. Closing-up and renumbered removal get their own tests. For refused writes, a trigger on HSeihinTB rejects insert, delete or update, covering link, remove, update and closing-up. Each must show exactly one "Storekeep" box, with nothing held up and no lock left afterwards.